The file accessor registry only knows the built-in image, animation and palette formats. Formats provided by external file-I/O plugin libraries cannot be opened. The registry should also offer the formats of the program's plugins, so that users can load files those libraries understand.

Today createFileAccessorManager simply assigns a freshly made TFileAccessorManager to gFileAccessorManager. The constructor registers only the compiled-in accessors (BMP, GIF, BMF, SPR, sprite sheet and so on). I want the constructor to take a plugin loader, loadProgramPlugins from fiFileIoPlugin.h, so the manager can wrap each library in the new image and animation accessors alongside the built-ins. Passing the loader in keeps the manager free of any fixed knowledge of where plugins live.

The subtle point is ordering. With a plain assignment, the new manager is built while the old one still exists. Its plugins would then load the same libraries a second time. A library loaded by both would share its global state, including its current filename, between the two wrappers. So I reset the old registry first and only then build the new one. freeFileAccessorManager probably needs no change. A test should recreate the manager twice and check that plugin formats still detect and load correctly afterwards.